The Win32 code spells out std::wstring wherever it holds UTF-16 text: in the registry key watches, the GDI font cache, control painting, the open-file dialog and the conversion helpers. The wide string type should be named once, next to Widen and Narrow, and every Win32 caller should use that name. Then the representation can be chosen or changed in one place instead of being copied across the toolkit.

In this file, OpenForNotify takes a std::wstring path, ParentOf returns one, and KeyWatches::Open keeps the widened sub-key and its parent as std::wstring. Widen hands back a std::wstring, so each caller names the concrete type on its own. I want the conversion helpers to return os::win32::WideString and every caller to spell that. I choose a named type rather than `auto` at call sites because ParentOf's signature and its npos comparison also need a type to name, and because signatures such as Narrow(const WideString&) should say what they accept. ParentOf's behaviour must not change: with no backslash it returns an empty string, which OpenForNotify treats as HKEY_LOCAL_MACHINE itself. It also compares against WideString::npos, which works only if the alias keeps std::basic_string's interface.

The same renaming has to reach the conversion functions, the registry value reader, the font cache, the label measuring, the panel and bit-button painting, and the open-dialog filter builder. A test should confirm that Widen and Narrow still round-trip text, including empty strings. It should also confirm that trailing backslashes are stripped and that parent walking still ends at the root.